When the server runs inside the client, a user in the parameter window can pick the account set's own database file through the file dialogs: loading an SQL script, designing a template, or the developer's scrambling tool. They may pick it by its own path, by a second hard-linked name, or through a symbolic link. Today the window opens and reads or rewrites that file directly, which can corrupt the set or lose the locks that keep other clients off it. Picking it should do nothing to the set, and the user should get a clear error saying why.

Today `loadSqlFile` asks for a file and opens it with a plain `QFile::open`. If the open fails it returns without a word. `XorCopyFile` does the same for its source, then opens the target read-write or truncated. Neither checks whether the file is the database the in-process server holds. Reading is enough to do harm. The comment I am adding to `XorCopyFile` says it: touching the file outside SQLite gives up the set's locks, because closing any descriptor on it drops them. Writing it also changes the set's bytes underneath the server.

I cannot just compare the picked path with the set's path. A hard link gives a different name, and a symbolic link resolves only if I remember to resolve it. The check has to be about the file itself. So every open of a user-picked file goes through `HeldFiles::open`, which refuses a held file and sets `errno` to `EBUSY`. On that errno the caller shows `HeldFiles::pickedFileText` with the native-separator path. On any other failure `loadSqlFile` returns quietly as it does now, and `XorCopyFile` keeps throwing `std::runtime_error`. For the target, `XorCopyFile` opens a raw descriptor with `O_WRONLY`, plus `O_CREAT | O_TRUNC` when truncate is 1. It hands that descriptor to a `QFile` with `AutoCloseHandle` and closes it itself if wrapping fails. The existence check moves to `QFile::exists`.

The refusal from `XorCopyFile` is a `DataError` already in the user's words. `reportFileError` currently turns every `std::runtime_error` into an engine-worded `DataError`. It needs a `catch (const DataError &)` that rethrows first, so the message reaches the error box unchanged. The template designer's file path probably needs the same routing through `HeldFiles`; that code still needs a look. The header comment for `XorCopyFile` should also mention the new exception.

The test should work from the user's side. I open the window and create a `test::HeldSet`. Then I pick either an ordinary `plain.sql`, the set's own file, or a name in the program folder made by `set.name` as a hard link or a symlink. Each of the three uses gets driven: `BtnLoadSql`, `BtnDesign`, and the developer tool reached by double-clicking `gbSqlPanel` after answering its input prompt. Only one file dialog answer is queued for that tool, so it probably reuses the picked file. For held cases the messages must be exactly the picked-file text and `memSql` must stay empty. For the ordinary script, no messages appear and the editor shows "select 1\n".

In every row, `set.bytes()` must equal the bytes taken before the action, and `set.keepsOthersOff()` must still hold. That last check catches a read that quietly dropped the lock even though nothing was written. The ordinary row is there so the guard is not simply refusing every file.